Every forcing series carries facts such as which "Enter Data" button belongs to it, the value range a data file must respect, and the rule its monthly values must meet. Today each file that needs these facts keeps its own button lists and its own switch over series numbers, so a range or button id can drift between the data-file check, the monthly-entry check and the error report. I want these facts defined once and read from there, with the data-file loader accepting and rejecting exactly the same values it does now.

The data-file loader finds the series for a button in two ways. series_of_enter_button searches ENTER_BUTTON_IDS and returns 0 for an unknown control. select_series_for_control fills an out-parameter to pick the series whose file status becomes "File Found". day_in_range then switches on the series number with hard-coded bounds: water temperature −15 to 100, lake depth strictly above 0, mixed-layer depth from 0 up to that day's lake_depth_check_table entry, air temperature −100 to 100, wind 0 to 100, atmospheric pressure above 0 and at most 2, and everything else at least 0. Case 0 means "not a series" and always passes. The monthly-entry checks and the error-report labels hold similar per-series switches and tables of their own.

The project now has one series table, reached through series_facts, that holds each series' enter button, a file range (low, high and whether low is excluded) and a ValueRule. I want this file to read from that table rather than keep a third copy. series_of_enter_button becomes series_of_button plus a check that the facts' enter_button really is this control. That check matters. series_of_button probably also maps the runtime VOC "Enter Series" buttons, and the old range check never ran for those controls. It returns an optional, so "not a series" becomes nullopt and no longer a magic 0.

day_in_range reduces to two tests. The value must lie in the file range, honouring low_excluded. For the mixed-layer rule only, it must also not exceed lake_depth_check_table[day]. I could drop the range into ValueRule and switch on the rule the way the monthly checks do. But the file bounds, such as −15 to 100 for water temperature, are not the same as the monthly rules, which let temperatures be anything. So the range has to stay its own field. I still need to confirm that the table entries reproduce the old bounds exactly. That means lake depth and pressure must exclude 0, mixed-layer depth must start at an included 0, and flows and other series need a high bound that never cuts off a value the old default case allowed.

While I'm here I turn the out-parameter routines into return values. check_daily_series_range becomes daily_series_in_range, which returns true at once when the control is not a series. Its caller combines the result with read.unreadable_record as before. The file-status update now uses the optional from series_of_button. The final `series == LAKE_DEPTH` test still works because an empty optional compares unequal to LAKE_DEPTH, so the check table is only replaced for a lake-depth file.

is_path_separator moves into the anonymous namespace beside a named 260-character limit for series file paths. Before dropping it from the header I have to check that nothing outside this file calls it. select_series_for_control and the old enter-button list may lose their last callers here, so their declarations need a look too.

Tests should pin down the boundaries that move into the table. Water temperature at −15 and 100 passes, and just outside fails. Pressure at 0 fails and at 2 passes. Lake depth at 0 fails. A mixed-layer day above that day's lake_depth_check_table value fails. A negative inflow fails. A control that is not an enter button passes without any check. A runtime VOC button still gets "File Found" but no range check. A lake-depth file that passes refreshes lake_depth_check_table.